Two dialog test files each carry their own copy of the loop that renders a check-box list as "x name" / "- name" rows. The copies can drift apart and make test expectations disagree. The rendering should be defined once and shared by every dialog test that reads such a list.

In this test file, folderRows walks the folder list box from ChooseFoldersContainerControl1. For each row from 0 through LastRowIndex it prefixes "x " when CellCheck on column 0 is set and "- " otherwise, then appends CellText from column 1. Another dialog test has a private shownRows that does exactly the same thing. I am moving that helper into the DialogsFixture header as an inline function, which means the header needs to include the list view header. After that, folderRows becomes a one-line call to the shared helper.

I am keeping folderRows instead of calling the shared helper inline at every use. Its name says which list it reads, and none of its callers have to change. The output format, the column indices and the inclusive row bound all stay identical, so existing expectations should still pass unchanged. No new test is needed. The current assertions in both files already fix the format.